Wrapping a large selection in markup, for example applying bold to a couple of thousand lines, is slow today. The whole selection is deleted and then reinserted together with the tags, which rebuilds every line of it. The result of a wrap should be unchanged: the same document text, the caret just after the closing tag, no selection left, and a single undo step. It should simply not redo the work on the selected text.

At present `replaceSelection` inserts the whole converted text over the selection inside one edit block. When a command reads the selection and gives back the same text with a tag on each side, the document still drops and rebuilds every line of the selected text. I plan to cache what `readSelection` returns, keyed on the cursor's anchor and position, and clear that cache on `contentsChanged`. Then `replaceSelection` can tell when the new text holds the cached selection. In that case it inserts the closing part at the selection end, then the opening part at the start, both in one edit block, and sets the caret past the closing part. I insert at the end first so the start offset stays valid.

I only take this path when the selection has at least 4096 characters and it is found within the first 64K of the new text. Small selections gain nothing from it. Markup around a selection is short, so limiting the search stays cheap. The test should check the wrapped text, that no selection is left, the caret position, and that one undo restores the text. It should also check that a replacement whose prefix is longer than the search window falls back to replacing the whole selection and still produces the right text.